The parameter tests split one story across two cases. One covers a user's own value overriding the default. The other covers a missing parameter reading empty and values returning exactly as stored. I want them as one case that reads top to bottom, matching how the neighbouring suites are being consolidated, so the manager's read behaviour is documented in one place.

Today TheUsersOwnValueOverridesTheDefault sets kCaption for key 0 ("F") and key 7 ("T"). It checks that key 7 reads its own value, then its override, then falls back to "F" after DeleteParameterValue. A separate case checks that kVisible reads "" for key 7, that " t " comes back untrimmed and unfolded, and that key 8 is still empty. I fold the second case onto the end of the first and rename it to TheUsersOwnValueOverridesTheDefaultAndValuesComeBackAsStored. The fixture and the Read helper stay as they are.

I turn the old inline remark into one comment. It says a missing parameter reads empty, and that comparison with "T" is the caller's job, so the text is neither trimmed nor folded. I drop the key 8 read. Per-key separation is already shown by kCaption holding different values for keys 0 and 7, and by the fallback after deletion. The merged case still needs to pin three things: the empty read before any kVisible value exists, the exact " t " round trip, and the default winning again once the user's value is deleted. FailuresRaiseDatabaseErrors stays a separate case.